Opening or watching a large folder gets slow whenever mail in it changes in a way that matters to threading. A message arriving, leaving, or getting a new date or subject makes the list regroup every conversation in the folder and rebuild every row, even though only one or two conversations changed. The conversation list should follow such changes by touching only the conversations involved. The result must still match a full regrouping exactly, in order, membership and rows, and search and switching back to a previously shown folder must keep working as they do now.

Today `folder_conversations` keeps a `ThreadsCache` per shown folder, plus the one left behind. When the store revision moves, `conversations_still_hold` asks `store_.changed_since` for the changed ids. It checks whether each one is still in or out of the view, and whether its `thread_shape` (date, identifiers, subject) is unchanged. If all of them pass, it just bumps the cached revision. If any fail, or `changed_since` gives nothing, it calls `store_.conversations(folder)` and rebuilds the threads, the `ShapeTable` and `row_of_entry` from scratch. Then it bumps `threads_built_`, which invalidates `rows_cache`, so the rows are rebuilt too.

This is cheap for flag changes, but every new or moved message counts as a shape change. A busy Inbox therefore regroups the whole folder on each arrival, and that work grows with the folder rather than with the change. The fix is to catch the kept conversations up with the store's changes. Each changed message's old and new conversation gets regrouped and spliced back into the newest-first order. The rows and the row-of-id table are patched alongside them.

That logic is too large to keep inside `MailState`, and the rows belong with the conversations anyway. A conversation row is just a non-empty thread's newest id and count. So I am moving threads, shapes, rows and the row lookup into one `FolderConversations` type, built from the store and a folder, with a `catch_up(store_)` step. `MailState` then needs only `shown_conversations()`. It does the same swap with `left_threads_cache_` as before, catches up when the folder matches, and otherwise parks the current cache and builds a new one. I considered keeping `RowsCache` keyed on a version counter, but once the conversations own their rows, a separate version only adds a way to fall out of step. Search rows become their own small `SearchRows` cache keyed by store revision and query, and `list_rows` picks between the two through a new `searching()` helper.

There are edge cases. When `changed_since` cannot answer for the cached revision, catching up probably has to fall back to a full build; I need to make sure of that. Ordering has to match the full grouping exactly: a later date comes first, and equal dates go in store order. A conversation is placed where the view first meets it, at the smallest store place among its newest equally-dated members. The members themselves stay oldest first, with ties broken by id bytes. A kept conversation naming a message the store no longer holds is a logic error, and it should stop loudly rather than show a stale row. `row_holding` must not assume a rows cache was filled earlier. `selected_conversation` currently reads `rows_cache_->rows` directly after `row_holding`, so it should go through `list_rows()` instead.

The header loses `ThreadsCache`, `RowsCache`, `threads_built_` and the `shape_table.hpp` include, and it includes the new header in their place. The shape hashing probably moves into the new file with the rest. Coming back from a search must still rebuild nothing on the conversation side. That holds because search never touches `shown_conversations`.

Tests should pin incremental results to the defined grouping. I am moving the walk-by-walk reference grouping out of the threads test into a shared reference helper. That way both the store tests and new tests can use it. The new tests apply sequences of arrivals, deletions, moves between folders, date and subject edits, and reply-chain links made and broken. After each step they compare threads, rows and `row_of` against a fresh grouping, including ties on date and folder switches that reuse the left cache.